The settings lookup passes over any place whose file fails to open. When a settings file exists but cannot be read, the user gets "no hitjump.ini in A, B or C", or settings from a lower place, instead of hearing about the real problem. A relative $XDG_CONFIG_HOME is also taken as the user folder, which the XDG rules forbid. And tests have no way to keep away from the real /etc.

Today open_settings tries each non-empty place, throws away the os::Error and returns the first file that opens, or nullptr. A file that exists but cannot be opened (no permission, say) looks the same as one that is not there, so the search falls through. I want the header to offer a predicate that sorts an open_file failure into "no file to read here" or "a file is here but cannot be read". On POSIX that is ENOENT, ENOTDIR, EISDIR and ENAMETOOLONG. Windows cannot tell a folder in the file's place apart from a file it has no access to, so its version answers true for every failure, and the header should say so. The caller then stops at the first unreadable file, keeping that place and the error so the message can name them. That needs a richer result than a bare pointer, and places_line's callers probably need a look.

user_config_dir should accept $XDG_CONFIG_HOME only when it starts with '/', and fall back to $HOME/.config otherwise. system_config_dir, in test builds only, takes $LOGTOOLS_TEST_SYSCONFDIR when it is set and not empty. Tests should check that an unreadable file in the first place stops the search and reports that place, that a missing file or a folder of that name is passed over, and that a relative XDG value is ignored.